Two versions of the same diary, such as a conflict copy left by a sync tool or a file changed on disk by another computer, cannot be merged today. Reading a file keeps no record of which earlier versions it descends from, and gives no action an identity that survives from one version to the next. Reading should pick up both from the file, so that merging has what it needs and a saved file writes them back unchanged. Actions in older files, which have no identity yet, should each get a unique one, and so should actions whose identity appears twice.

Right now `Read` goes straight into the file, thing, person and other lists and ignores anything else on the root. In an action, the attributes it understands end at `aWaterTemperature`, read through `ActNames`. Nothing marks an action as the same action in another copy of the diary. After a load the document also has no idea which versions it came from. The writer will now put out a root "前版" list and a per-action "コード" GUID, and the data side gets `TActData::GuidCode` and the diary's `Ancestors`. The reader is the piece that has to fill those in.

For ancestors I read the "前版" attribute, split it on spaces with empty parts skipped, and keep only tokens that are exactly 32 characters of 0–9 or uppercase A–F. Being strict matters because the writer joins the list and writes it as Latin-1 with no escaping. Anything odd in a hand-edited file must not get into the document, or it would be written back out raw. Lowercase hex is rejected as well, since the writer never produces it. I call `SetAncestors` even when the list comes out empty, so a file that names no earlier versions doesn't keep ancestors left over from before.

For the action code I add `aCode` as the last entry of the enum and "コード" as the last name in `ActNames`, so the two stay aligned. When the attribute is there, I parse it with `QUuid::fromString`. An unparsable value comes back as a null QUuid, and so does a missing one. I chose not to create a fresh code right there, per action. Doing it that way could never notice the same code used twice, and that happens when an action has been duplicated by hand or by a copy. So `ReadDays` calls `GiveActionCodes` once, after every day has been read, and it deals with null and duplicate codes in a single pass. I still need to check that the version in act_code.h really replaces both cases and leaves unique valid codes alone. Otherwise a plain load would change identities and break later merges.

One edge case is a day that fails partway through under `Tolerate`. Its actions may still sit in the list with a null code, and the pass after the loop covers them too. I should also confirm that `GiveActionCodes` copes with an empty day list.

Tests should cover these cases. A round trip keeps both the ancestors and each action's GUID as written. An old file with no codes ends up with distinct, non-null codes for every action. Two actions sharing a code end up with different codes. A "前版" containing short, lowercase or stray tokens keeps only the valid ones. A file without the attribute gives empty ancestors.